Without --lang, tavrin-cli always speaks English, even when the desktop program starts in German from the settings file or the user's locale. It should start in the same language the desktop program would. When a profile cannot be read, the error only says so; it should suggest what the user may have meant. Users also want to adjust individual settings for one run from the command line, on top of the loaded profile, without editing a profile first.

Today applyLanguage returns CliOk at once when the language name is empty, so nothing sets up the strings and English stays in force. The help text even says the default is English. The desktop program picks its language from the settings file, else the system, so I call InitLang with AppStrings(), AppParams, CheckIniFile(AppParams.IniName) and SystemPrimaryLanguage(). That reuses the desktop path rather than reading the settings file a second way in the CLI. SystemPrimaryLanguage itself changes elsewhere so it reads the message-language variables (LC_ALL, LC_MESSAGES, LANG) through uiLanguages, not the number format's. The --lang help text needs to describe the new default. An explicit --lang still takes its existing path.

In loadSettings the failure message keeps its form but gains a second argument, profileHint(profile), appended straight after the name. The hint probably carries its own leading separator and is empty when there is nothing to suggest, so the old text is unchanged in that case. The status stays CliUsage.

After loadSettings succeeds, and only for commands that need settings, applySettingChoices applies global.settings. It runs before keepDates and before the hardware wait, and it can fail with its own status, so a bad choice stops the command like a bad profile does. Tests should cover these cases: no --lang with a German locale gives German messages, and a language in the settings file wins over the locale. A misspelled profile's message should include the hint. A setting choice should override the profile's value, and a bad choice should return a usage error.